The shell context menu tests cover building the menu, but two paths are untested. The first is showing the menu and getting back what the user picked. The second is the message forwarding that lets the shell's own submenus work. A regression could go unnoticed. Examples: a dismissed menu that reports a command, leftover menu state after it closes, or our own app submenus being passed to the shell's handlers. I want tests that show the menu, act as the user by choosing an item or cancelling, and check the result. I also want tests confirming that only the shell's own popups are forwarded, and nothing once the menu is released.

ShowShellContextMenu runs a modal popup for a folder path, like L"::pc", with app items appended. It returns a ShellMenuResult holding a command and a verb, and it should leave state_.menu cleared and state_.appSubmenus empty when it returns. HandleShellMenuMessage decides whether a menu message goes to the shell's IContextMenu2/3 interface. The existing tests only build menus and inspect entries. Nothing drives the modal loop, so the returned command and the cleanup afterwards are unchecked.

The hard part is that TrackPopupMenu blocks, so the test has to play the user from inside the loop. The owner window receives WM_ENTERIDLE with MSGF_MENU, and lParam is the menu window, once the menu is waiting for input. I will subclass Owner() with a window procedure that posts a queued list of WM_KEYDOWN/WM_KEYUP pairs to that window and then clears the list, so the keys are sent only once. Everything else goes through CallWindowProcW to the saved procedure, and the test restores that procedure at the end. I prefer this to hooks or SendInput: it is local to the window, does not depend on focus, and needs no global hook. The owner is shown with SW_SHOWNOACTIVATE so the menu can appear without taking focus. I chose the keys to match menu navigation, probably: two downs land on the second item, and Return picks it. The items are Seven (7) and Eight (8), so that case should return 8. Escape should return 0. In both cases the verb is empty because no shell item was chosen, and the state is reset.

For forwarding, I build a real shell menu for a temp file. I assert that menu2 or menu3 exists and that there is exactly one app submenu. Then I check two things. WM_INITMENUPOPUP for our app submenu must not be forwarded. WM_COMMAND, which is not among the messages the forwarding covers, must not be forwarded either. After ReleaseShellMenu, even WM_INITMENUPOPUP for the main menu must return false, because there is no longer an interface to forward to.

These tests pin down that the right command comes back, that cancelling gives 0, that state is cleaned up both ways, and that forwarding is limited to the shell's own popups while the menu is alive. Separately, the test helpers now share the Succeeded/Failed constants, and the COM classes use a shared ComObject base. That work is unrelated to this file.